The time-cost analysis tests check parameter errors and layout equivalences, but nothing checks that the printed figures are actually right. We want one test that prints the first company, Delta, under rule 1 with the department total break and report type 2. It should compare each printed row against figures worked out by hand. Those rows are the header, each user's hours, cost and fixed-cost share, the variables, the total, the margin and the amount to charge. Then a regression in the rate or rounding shows up as a concrete wrong number.

Today the TimeCostAnalysis fixture stops at ParameterErrors. It checks messages and comparisons between layouts, but never a number computed from first principles. If the rate or the office-hours share broke consistently across layouts, every existing test would still pass. I want a test whose expected values come from arithmetic I can show in a comment. The rate is 1 800,00 over 116,67 of labour, which is 15,428571. Sofia's 1 500 s at 80 cost 33,33 and carry 514,29. Bruno's office share is 1 000 × 1 200 / 9 000, or 133 s, which costs 2,22 and carries 34,25. Adding the variable 40,00 gives 588,49, the 10 % margin is 58,85, and the amount to charge is 647,34.

I run PrintPlugin with marco plus pQuebraTotDpto 1 and pTipo 2. Then I walk the report's events, keep only TkpxSectionPrinted for sections 15 and 16, and join each section's captions with "|". I stop after seven rows so that later companies don't enter the comparison. Comparing the whole vector pins down order, formatting of the hours (00000:25), the decimal commas, the empty cells, and Carla at cost 0 not being printed.

The management analysis gets a matching hand-worked test for Delta's row in section 8. Alongside it, InicioEmpresa takes a const TnEmpresaAnalise& in the interface and in every override, since printing has no reason to change the company. The unused Forma and Regra accessors go. The Sql* statements become private, and MontarSQLEmpresaUsuario stays public with a clearer comment. The test helper SomaPorUsuario has to follow the new signature, and the loops over plugin names bind by reference.